The heading scanner and the whitespace-separated field splitter carry their own small helpers that only repeat or wrap shared text utilities. These are a private forwarder to the text search and a per-byte whitespace check with an ASCII shortcut. The field splitter also skips leading space in two separate steps. I want this code reduced to the shared helpers, so there is one definition of "whitespace" and "find", with no change in which fields or headings come out.

Inside the heading class, `find` does nothing but call `find_text`, so `next_heading` can call `find_text` itself. `Fields::next` is more tangled. It calls `skip_blank_words(rest_, 0)` and then loops on `whitespace_at` to skip any remaining whitespace. It handles the end-of-input case by clearing `rest_`, then scans the field from `start + 1` until `whitespace_at` reports a nonzero length. `whitespace_at` is a wrapper that answers ASCII bytes with `is_ascii_whitespace` and sends everything else to `whitespace_length`. That means there are two whitespace definitions and two skipping mechanisms in one function. I plan to trim the front with `trim_start`, return nullopt when nothing is left, and scan from index 1 using `whitespace_length(rest_, end)` directly. Once the field is taken, it always starts at offset 0 of the trimmed view.

The equivalence depends on two things I still need to check. First, `whitespace_length` must treat ASCII bytes the same way `is_ascii_whitespace` did. Second, `trim_start` must skip everything that `skip_blank_words` and the follow-up loop skipped together, multi-byte whitespace included. If `skip_blank_words` drops more than plain whitespace, then this is a behaviour change and not a cleanup. Losing the ASCII shortcut may cost a little speed, but I accept that in exchange for a single definition. Tests should cover empty input, input that is all whitespace, leading and trailing runs, fields separated by ASCII and by multi-byte whitespace, and a single-byte field at the end.